Finished games in the browser build are not kept for the player. The desktop program already keeps each game among the player's last ones. The web page should do the same, and should also let the player pick a recorded game and watch it play back instead of starting a new one. Both programs should share one way of keeping a finished game.

Today the file-scope helper KeepForThePlayer lives in an anonymous namespace in this desktop entry file. It hands the bytes to platform::KeepRecording and writes a DebugOutput line when keeping fails. The web entry point now needs the same keep callback for RecordGames. It also needs the web backend to implement KeepRecording through the page's IndexedDB. A second copy of the helper would drift, so I am moving it beside RecordGames in the recordings module and declaring it in its header with a comment. This file then just uses the shared one. With the helper gone, the cstdint and vector includes here were only for its signature, so I am dropping them. That assumes nothing else in the file uses them, which I still need to check.

I expect this file to behave the same: the same debugger line on failure, and the same callback passed wherever it is used. A test should confirm that a failed keep still only logs and never stops the game. On the web side, the page should record only when it is not watching a recording.